Undo snapshots currently have no way to learn which cells an operation changes, because code can write the painting's cells directly through the ordinary accessor. Every write should now announce itself to the canvas so undo stays correct and cheap. The paintify tests that seed cells must follow this rule too.

The canvas is moving to an explicit write path. Tools use `cellsForWriting(area)` for a brush square, the row rewriters use `cellsForWriting()`, and single cells use `cellForWriting`. This probably lets a snapshot save only the parts that are about to change. Two paintify tests still write through `painting.cells()`. NeverReadsPastTheCopyWhenTheSizeIsNoMultipleOfTheScale sets red stripes that way, and SameSeedGivesTheSamePainting fills `result` that way. Writes that bypass the write path might leave the tracking stale, or stop compiling if `cells()` becomes read-only, so the tests must switch too.

Both tests fill the whole grid in one loop. Taking the full-grid `cellsForWriting()` on each pass is therefore the natural fit. A per-cell `cellForWriting` call is unnecessary, and the grid pointer is indexed the same way as before. The longer call name pushes the initializer in SameSeedGivesTheSamePainting past the line width, so that line wraps. The assertions stay as they are: paintify must still never read past the resampled copy, and the same seed must still give the same painting.